The help page for the extract command says the terminal progress line shows notes done, bytes written and rate. With -j above 1 that line actually reports databases done, so the help misleads anyone running parallel extraction. Make the help text describe what the progress line shows in that case.

The help page entry in kPages for this command describes stderr on a terminal as one updating line with notes done, bytes written and rate, plus a summary at the end. When several databases are extracted in parallel with -j above 1, the line reports how many databases are done instead. The text is just out of date with that behaviour, so I am adding a short parenthetical rather than a separate paragraph. A separate paragraph would split the terminal-output description into two places for a small detail.

The added words make the lines longer, so I reflow the rest of the paragraph to stay within roughly the same width. The part about failed subfiles being listed at the end keeps its meaning and only moves across lines. I probably should check the option text for -j, if it exists, so it agrees with this wording. A help snapshot test, if there is one, needs updating, and it should match the new wording and the wrapped lines exactly.